The grid spatial stats form and the region stats form each decide for themselves which chosen metrics need fragstat's nearest-neighbour analysis (MNN, MPI) or contrast weights (CWED), using hard-coded code lists and substring searches. Those lists can drift from the grid metric catalogue. Both forms should get that answer from the catalogue itself, so the two runs always agree on what fragstat has to compute.

Today RunGridFragStats builds a local lambda, has, over form.SearchArray on ChosenStats. It passes has("MNN") || has("MPI") as the neighbour flag and has("CWED") as the contrast-weight flag to RunFragStats. The region form does something similar with std::string::find on strStatsToRun. That substring search would also match any code that merely contains "MNN" or "CWED". The knowledge of which metrics need more of fragstat therefore sits in two places, neither tied to the metric table. I want a single query over the catalogue that says whether any of a set of codes needs neighbours or contrast weights. Both forms will call it, and the lambda goes away. The catalogue should live in its own module header, which this form includes.

The region run hands over its region field names rather than fragstat column codes, so it must map each one through RegionMetricColumn before asking. Unknown names should pass through unchanged. The region stats request string should also come from the catalogue. A test should check that MNN and MPI need neighbours but not weights, and that CWED needs weights. It should also check that TE, CA and Errtrack need no neighbours, and that every catalogue field is unique and every metric with a box or additional flag is reachable from some box.